The test that checks the analyse summaries for non-finite values still drives the engine through the old entry points. It runs the service analysis with a recording sink, draws the wall outline and runs the concrete design on a separate set of results. The command itself now runs its stages one after another, each on the project as the previous stage left it (flattened slope, then the chosen bars). The check should exercise that same sequence and keep skipping projects whose run ends in a fault, so it tests the text users actually see.

Right now CheckSummaries fills an AnalysisResults and a RecordingSink through RunServiceAnalysis, calls ComputeWallOutline and RunConcreteDesign on a second results object, and catches EngineError to skip faulted projects. The analyse command no longer works that way. It calls AnalyseService, folds the findings back with WithFindings, then calls RunDesign on that project and folds its findings back too. Faults come back as an optional string, not as a throw. The test should follow the same order, or it checks summaries of a project the command never prints.

So I call AnalyseService on the project and return early if service.fault is set. Then I replace the project with WithFindings of the service run. CheckOneSlipCircle stays inside its try, because it may still throw EngineError. After that comes RunDesign on the updated project, again with an early return on fault, and WithFindings once more. Messages now live on each run, so I join service.messages and design.messages in stage order, as the command does. The global stability results stay default-constructed, as before. The summary text then uses service.results and design.design.

The includes follow the move: engine/Analysis.h comes in, ConcreteDesign.h and Stability.h go, and <vector> is needed for the joined message list. The test still has to pin down that no printed summary shows a value that is not finite. It now does so for the flattened and redesigned project, which is the one a user sees. The project title stays cleared, since it is the user's own text.